Captions drawn without antialiasing come out garbled on 16-bit displays. Frame captions, labels and command button text have their glyph rows scrambled and scattered across the surface. Unsmoothed text should draw the same pixels at every colour depth, and smoothed text should look as it does now.

Right now Surface sets the painter's pen to a plain colour before asking CaptionLayout::draw to draw the text. For the frame caption that colour is resolveColor of the frame's foreColor, falling back to kButtonText. For labels it is item.fore. With a plain-colour pen, Qt 6.4 copies unsmoothed glyphs onto a 16-bit surface through qt_bitmapblit16_sse2. That blit steps half a scan line per glyph row, which is what garbles the text. The fix is to stop handing Qt a plain pen for NoAntialias fonts. A one-pixel image brush of the same colour sends the text down Qt's general path instead. Smoothed text keeps the plain colour so Qt's gamma blending stays as it is.

Since the brush depends on the font, CaptionLayout should pick the pen itself. It already has the font when it is built, so it keeps a copy and draw takes the colour. Surface then passes the colour and stops calling setPen, which would otherwise be overridden anyway. QPushButton paints its own text, so CommandButton needs a paintEvent that puts the same brush into ButtonText for every palette group. A test should render an unsmoothed caption into an RGB16 and an RGB32 image and check that the same pixels are set in both.